Menu titles and items are getting keyboard accelerators, so their captions will contain '&' markers such as "&Program" or "Ši&franti". The captions this code reads for menus and actions should stay as the user sees them, "Program" and "Šifranti", without the marker.

Napis returns the visible caption of a widget or action. It reads a QMenu's title() and a QAction's text() straight through, and uses "-" for a separator. In the main window, the menus and items are about to be named with mnemonics like "&Nastavitve", "Izpis &zaloge" and "P&omoč". After that, Napis would return the raw string with the ampersand in it. Anything that matches or shows captions through Napis, probably tests or lookups by caption, would then see "&Zapri" where it expects "Zapri".

I strip '&' only in the QMenu and QAction branches, where Qt treats it as an accelerator mark. Buttons, group boxes and labels stay as they are. They hold no such captions now, and a label's text is not a menu caption. A simple remove('&') also mangles a literal "&&". None of the current captions uses one, so I accept that. A test should check that the Program menu reads "Program", Šifranti reads "Šifranti", an item like "Izpis zaloge" is stripped, and separators still read "-".